When a command connects without naming specific devices and then needs their menus, the session scans the bus and only afterwards loads the devices it found. That is two separate passes. During the loading pass the user sees no progress at all, so the tool looks frozen while menus are fetched. Connecting with a load requested should fetch the menus of every discovered device together with the scan, in answer-driven fashion. A later load of the same set should not repeat that work, and the user should see a "Loading menus" indication while menus are being read.

Today `Session::Connect(bool scan)` connects through a `PortFolder` and, when scanning, calls `bench_.ScanByAnswers()` and runs until rest. It reports `kNoDevice` if nothing answered. `ConnectTo` always does that plain scan. `Load` later compares the requested ids with `loaded_` and, if they differ, calls `bench_.Load(ids)`. So a caller that wants every device's menus pays for a scan followed by a separate load. `ShowProgress` has no branch for an answer-driven load. Once the scan finishes, the user probably sees nothing meaningful during menu loading.

I want connection to take a richer mode than a bool, so I'm introducing a small `Scan` choice: none, scan only, or scan-and-load. `Connect(bool)` stays as a thin wrapper so existing callers keep their meaning. In the scan-and-load mode I call `bench_.ScanAndLoadByAnswers()` instead of `ScanByAnswers()`. After rest, I fill `loaded_` with the ids of `bench_.Devices()`, in the same order `ConnectTo` uses to build `ids`. That way a following `Load(ids)` sees `ids == loaded_` and skips the reload. The order match matters because the comparison is a vector equality.

`ConnectTo` gains a `load` flag. It asks for scan-and-load only when `wanted` is empty. When specific devices are named, loading everything would waste time on devices nobody asked for, so it stays a plain scan and `Load` handles the subset. I'm also switching `Load` to `bench_.LoadByAnswers(ids)` so a partial load is answer-driven too. For progress, I add an `AnswerDrivenRunning()` branch showing "Loading menus". It goes after the scan check so scanning still shows "Scanning", and before the data-file branch. `Resting()` already treats `AnswerDrivenRunning()` as busy.

Some edge cases need care. If the probe cannot be sent, `started` is false and we fall through to the device check. If no devices answered, we return `kNoDevice` before touching `loaded_`, so stale state isn't replaced by an empty list. Interruption still returns `InterruptedStatus()`. Callers of `ConnectTo` need updating to pass `load`, and the workbench needs the new load entry points, which I still have to check. Tests should pin four things: a load-requested connect with no device args leaves `loaded_` equal to the discovered ids; a subsequent `Load` with those ids issues no further load; named devices still trigger a separate load; and the progress text reads "Loading menus" while menus load.